Dry runs can now write a plan file that a user edits and hands back to `organize --plan`. A file from outside is parsed before anything moves, but the fuzz corpus has no starting inputs in that format, so the fuzzer has to find the structure of a plan by chance. The seed corpus should include realistic plan files:

- one as a dry run writes it, covering every kind of group, RAW companions, a video and an empty group;
- one that a user has edited, with label fields the naming rules would clean up.

The seed generator's `main` already fills the corpus for each input format. It writes URLs and OCR replies through `writeReplies`, engine pages through `enginePages`, and real image files into a scratch directory. No seeds exist for a plan file. I want a helper that builds a `plan::Plan` in memory and serializes it with `plan::toJSON`, and the seeds go through `put` under a `plan_file` directory. That name probably has to match the fuzz target's corpus directory, so I need to check it. Writing the JSON by hand would be easier to read. I still use the real writer, so the seeds follow the format as it changes and start out as input the parser accepts. The fuzzer then mutates from valid plans and does not waste runs on the outer structure.

The plan should reach as many parser branches as it can:

- One group of each `GroupKind`: panel, label, unreadLabel and leftovers.
- A label group with `RelicLabelExtracted` fields in Chinese, including a newline inside the "other" field.
- Entries of several kinds: a JPG with a DNG companion, a MOV with size 0 and a -1 timestamp, and a HEIC.
- Nanosecond-precision timestamps.
- A leftovers group with no entries.

The second seed models a user's edit. It renames the label to "青铜/方鼎 ", with a slash and a trailing space that the field rules strip. It also adds an entry of kind "unknown" to the group that was empty. Both plans use one made-up folder path, so the seeds never point at a real directory.

The main test is that the generator runs and writes both files. Ideally each seed also goes back through the plan reader, so that a format change that breaks the seeds shows up quickly. The `organize/Plan.h` include and the build for this tool have to link against the organize code, so that needs a look too.